Text searches in the stock search only use the NOCASE indexes for plain ASCII values. A breed, colour, breeder or name that begins with an accented, Turkish, Greek or Cyrillic letter, or that contains "ss", scans the whole table. Exact "=" text searches and the duplicate-name check always scan. The indexed forms also quietly miss rows that the full letter-case rule matches, such as the Kelvin sign, the long s, ligatures, or "İpek" for "I*". Every value that does not begin with a wildcard should be served by the index and return exactly the rows the pattern test returns, in every alphabet.

Today planLike measures the leading part as the run of ASCII characters before the first wildcard. If that run is empty, or contains "SS", the value falls back to a full jet_like scan. A whole ASCII value without wildcards becomes `column = ? COLLATE NOCASE`. A leading part followed by a wildcard becomes a lowercase `>=`/`<` range plus jet_like, unless the part ends in "S", in which case it scans. The comment above LikePlan lists the rows this knowingly misses: the Kelvin sign, ſ, the ﬀ…ﬆ ligatures, and the letters İ, ẚ, ẖ, ǰ, ẗ, ẘ, ẙ, whose folded form the star swallows. The text "=" branch is always `ucase(col) = ucase(?)`, which no index serves.

The root cause is that NOCASE folds only ASCII, while the pattern rules fold fully. The current code copes by refusing the index whenever the two might disagree, and by accepting the remaining disagreements. I want to flip that around. The index only has to find every candidate, and the full rule decides each row read. So I need a way to take a leading part and list every NOCASE range that can hold a text whose full fold equals the part, or begins with it. For K that means the Kelvin sign too; for S it means ſ and ß; for I it means İ. I'll put that logic in a shared db::caseRanges, with a CaseMatch::Whole or CaseMatch::Prefix mode, and a caseRangeCondition that renders the ranges for a column and binds their bounds. I put it in the platform layer rather than in this file because the duplicate-name query needs exactly the same narrowing.

With that in place, LikePlan shrinks to Pattern, EveryText and Ranges. The leading part runs up to the first wildcard whatever the character, so the ASCII and "SS" exclusions go. A value with no wildcard uses Whole, and one with a wildcard uses Prefix. If caseRanges returns nothing, which is how I mean it to say it cannot narrow safely, the plan stays Pattern. The Ranges case always keeps jet_like on the row, so correctness never rests on the ranges being tight, only on them being complete. The old Equal kind trusted NOCASE equality alone; now the pattern test runs there too. For text "=", I prepend the Whole ranges as an extra condition and keep the ucase comparison, which still decides.

There are some edge cases. Stars alone stay `column <> ''`. A leading wildcard stays a scan with NULLIF, so empty texts remain no value. In the Ranges case jet_like takes the column without NULLIF, as the old Prefix form did. That is probably fine, because an empty text cannot fall in a range for a non-empty part, but caseRanges should guarantee it. Parameter order changes: the range bounds are bound before the value. The injection test can no longer expect exactly one parameter. It should check that placeholders match parameters and that the last one is the spliced-looking value.

The header comment describing where() has to say the same. Both "=" and Like are now "sought in the same way". The long list of accepted differences goes away, because there are none left.

For tests, the equivalence test should add breeds in other alphabets and the awkward folds: Élevage, Kılıç/KILIÇ, İpek, ſaa, a K-sign text, ﬁne, Σοφία, Соня. Values like "i*", "k*", "fi*", "ΣΟ*", "с*" should then find by index exactly what a plain pattern scan finds. The plan test should show "weiss", "élevage" and "sold*" using their keys. A new test should confirm that either spelling of an accented or Turkish value, with "=" as well as Like, finds both stored spellings.